Parsing an album table runs a callback for every line of the text and only then throws away lines that are not song rows. A text full of other lines costs work for each one. The parse should spend time only on song rows and still return exactly the same songs.

Today ParseAlbumTable walks every line with ForEachLine. Two flags, first and valid, carry whether the first line began with kAlbumMagic. Every later line still reaches the lambda, which returns early when the magic was missing or the split does not give an "S" tag. So the cost grows with all lines, not with rows. The work-log parsers have the same shape, so I am adding a shared line walker that searches for a given line start and jumps straight to matching lines. I will use it here with "S\t" and also in the work-log parser, in CountRowCandidates and in ForEachCountedEntry with "E\t".

The magic check moves ahead of the walk as a starts_with on the whole text. With no line feed after it there are no rows, which is what happens now too. The walk then runs on the text after the first line, so that line can never count as a row. CR stripping and the field-count and tag check stay as they are. Tests should pin down several cases: a missing magic gives no songs, and a magic line with no newline gives none. "S\t" in the middle of a line is not a row, CRLF rows still parse, and results match the old behaviour on mixed texts.